The printed layout looks loose and a little off. Rows carry too much padding and the gaps between boxes are large, so forms spill onto extra pages. Where a label and its value share a row, the label's smaller type sits high against the value instead of reading as one line with it. The free-text box also reserves more empty height than it needs. Separately, page formats can only be chosen from the predefined page-size IDs, so a custom or printer-supplied page size cannot drive the layout. Tighten the spacing, align labels with their values, and accept any page size.

Today every row gets kPad of 40 units above and below, kBlockGap puts 140 units between boxes, and the body text box in layoutBlock has a minimum height of four value lines plus the inner margin on each side. All of this adds up over a page. I plan to bring kPad to 28, kBlockGap to 110 and the minimum to three value lines. A body longer than that still grows the box through the std::max with the measured text height. A test should pin the new box height for an empty or one-line body and the block spacing.

In addField the label is drawn at the row's y with labelFont, which is smaller than valueFont. Both start at the same top, so the label's baseline sits above the value's. The fix is to offset the label by half the difference of the two line heights so its line is centred on the value's line. The label's returned height also gets that shift added, so the row height still covers the label's lower edge. If a label wraps onto more lines than its value, every label line is still pushed down by the same amount. The value branch, including the unlabelled design-temperature case, stays as it is. A test could check that a one-line label's top lies shift below the value's top.

PageFormat::of currently takes a QPageSize::PageSizeId and builds a QPageSize from it. I will make the main overload take a const QPageSize& instead, so custom sizes from a printer dialog work. In the header I keep the ID overload as an inline wrapper, so existing callers like the localeDefault path still compile. Callers that hold a QPageSize should probably switch to the new overload, and that needs a look. A test should compare both overloads for A4 and Letter and try a custom size.